This test file defines its own stub etcd client that returns a fixed member list and accepts every other call. Other tests probably need the same stub. I want one shared fake in the test harness that all tests use, so the stubs don't drift apart or have to be rewritten in each test file.

The test file has a local `Members` class derived from `etcd::EtcdClient`. It stores a vector of `etcd::EtcdMember` and returns it from `MemberList`. `MemberAdd`, `MemberRemove` and `Snapshot` all return `Ok()`, and `EndpointStatus` returns a default `StatusHeader`. None of that is specific to this test. Any other test that wants a fixed member list would have to copy it. I want to move the class into the harness fakes next to the existing `backup_archives.hpp`, under `testing::ListedMembers`, and include it here.

The test bodies construct `Members`, so I'm keeping that name as a `using` alias instead of renaming every call site. This keeps the change small. The shared class has to behave exactly like the local one: same constructor taking the vector, same stubbed returns. Otherwise existing expectations could change without anyone noticing. I still need to check whether other test files have their own copies of this stub that should switch to the shared one. The build also needs the new header to be reachable by the test target's include paths.